Screen reader users hear nothing for the icon in this program's message boxes: the warning or question picture has no name, so its meaning is lost. Every message box, including the history-download question and the rate warnings, should announce what kind of message it is.

In RatesDialogs, offerHistoryDownload asks through the static QMessageBox::question, and tell builds a local Warning box with plain text. In both, the icon label that Qt creates has no accessible name. A static call returns only after the dialog closes, so there is no point at which the box can be changed before it is shown. I therefore build the question as a local QMessageBox with Yes and No buttons and m_window as parent, then call exec myself. That matches the existing tell dialog. I also set it to plain text, because the text includes a formatted data size and a year and should never be read as rich text.

The naming itself belongs in look, as a shared helper, because frmCurr and the help viewer have boxes of their own. It finds the qt_msgboxex_icon_label child. If that label is missing it does nothing. It also leaves NoIcon boxes alone. A test should check that the Question box's icon label gets the translated name "Question", that a Yes answer still sets m_pastDayAsked and calls fetchHistory, and that a No answer does neither.